When a batch run's output folder disappears or becomes unwritable partway through, or the system refuses to give the engine any worker thread, every remaining picture is bound to fail too. Today the run keeps going or offers to continue regardless of the chosen failure policy. The user then gets a cascade of identical failures, or a pointless offer to skip to the next picture. Such a failure should end the run at once, whatever the policy. Running out of threads should degrade gracefully, not crash, and should fail cleanly only when no worker starts at all.

Right now ItemOutcome carries an Index, a LoadError and a SaveResult. Collect stops reporting after the first failure under StopAtFirstFailure. Under PauseAtFailure it halts until Resume. The owner, BatchRun::OnFailure, decides whether to offer skipping by looking for later non-skipped items. Nothing tells the owner that a failure is fatal to the whole run. So a vanished folder under PauseAtFailure would let the user resume into the same error on every item. Start also creates its workers with std::thread directly. A std::system_error from the system having no more threads would probably escape Start instead of being handled.

I'll add an EndsRun flag to ItemOutcome. Collect treats an outcome with that flag as the last one reported under any policy, exactly as StopAtFirstFailure does. OnFailure then reports that no pictures remain, so no skip is offered. I prefer a flag computed by the engine over having the owner inspect SaveResult codes itself. The engine knows the cause, for example that the folder is gone, and it knows when no worker could start. The owner shouldn't have to guess which JpegResult values are terminal.

For threads, Start tolerates fewer workers than it asked for. If none starts, the first item fails with the out-of-memory message and ends the run. To make that testable, EngineOptions gains a StartThread hook. When the hook is left empty, Start falls back to std::thread. Tests should make the hook throw on the first call, then on later calls only. They should check that the run still finishes with fewer workers, and that the zero-worker case yields one failed, run-ending outcome. They should also remove the output folder mid-run under each policy and confirm nothing is reported after the run-ending item.